The board viewer and board list ask the main window for the chosen wheel through a callback. They also rely on the main window preparing a number list before they open. They should instead read the chosen wheel and the ticked numbers from the shared application state, so they depend only on that state.

Right now BoardViewer takes a WheelSource, a std::function<int()> that returns -1 when nothing is chosen, and keeps it in selectedWheel_. showFirstBoard calls that function, or uses -1 if none was given, and passes the wheel to startExpansion. The list of numbers being expanded is whatever the main window left in the expansion state. That ties the viewer to the main window's combo box and to a preparation step run before it opens. The main window now writes state_.selectedWheel whenever the wheel list index changes, so the viewer can read state_.selectedWheel directly. It can also hand state_.selection to startExpansion so the expansion runs over the ticked numbers itself.

I'll drop the constructor parameter, the member and the <functional> include, and fix the header comment. BoardListWindow gets the same treatment, and every caller that builds either window has to change. An out-of-catalogue wheel still produces boardCount() <= 0 and showNoBoard(). The test should check that state.selectedWheel follows the combo box, including after a game is loaded.